The block-text tests each carry their own private copy of the same small helper that builds a local date from year, month, day, hour, minute and an optional second. The copies are identical, so any change to how tests build local dates has to be made in several places, and they can quietly drift apart. Other test suites already use a common helper for this. The block-text tests should use that same shared helper, so every suite builds local dates one way and the tests keep checking exactly the same values as today.

Today each block-text test file defines a file-local `local()` in its anonymous namespace. It dereferences `platform::local_calendar::date(...)` and defaults the second to 0. The stamp, lock, autostart and break tests all pull in `platform/local_calendar.h` just for that helper. Engine and enforcement tests already use a `localTime` from a shared `testing` namespace. So there are two ways of building the same kind of date, and the block-text copies repeat each other word for word.

I'll include the shared `tests/shared/local_time.h`, drop the local definitions and the `local_calendar` include, and bring the helper in with `using testing::localTime`. Every call site changes only in name. I could instead keep `local` as a thin wrapper, but that leaves the duplication in place for no gain. Inside `stillmoor::shared`, a bare `testing` should find `stillmoor::testing` before gtest's global `::testing`. That lookup still needs a check, because the two namespace names can clash. The engine and enforcement tests that already say `using testing::localTime` will spell it `stillmoor::testing::localTime`, so nothing can resolve to gtest's namespace.

The shared helper has to match the old one in two respects. Several calls pass only five fields, so the second must still default to 0. The break test also calls `localTime(0, 0, 0, 0, 0, 0)` and relies on the calendar carrying out-of-range fields into a valid long-past date. The stamp test likewise expects day 32 of January to become 1 February. If the shared helper dereferences an empty optional or rejects such fields, those cases would fail. The stamp test keeps its `scoped_time_zone` include, because its results still depend on the zone the tests run in.

The same tidy-up suits other repeated test helpers. The `modeOf` copies in the platform file tests can move to a shared `file_modes` header. The login-autostart test can use a common long-ago stamp in place of its own `kOldStamp`, dropping the unused `kNowStamp`. No expected value changes, so the existing cases are the test. They should pass unchanged, and the carry and all-zero cases check that the shared helper works the way the old `local()` did.